When an order is refused, the numbers shown beside the order panel (like "食料: 必要 15 / あり 5") are rebuilt after the fact, in a separate place from the check that refused it. They should come from the refusal itself, so the panel always shows what actually decided it.

Right now the header declares `RefusalHint(game, kind, city)`. It rebuilds the refusal's numbers from the order kind, the amounts in the boxes and the city's values, and it relies on the refusal leaving those values unchanged. It returns empty when the amount is unreadable, there is no target, or a question was answered Cancel. So the decision of which numbers matter lives twice: once in each order's own check, reached through the `RunOrder` switch, and again in this hint. I could keep patching the hint so it follows the checks, but two copies of the same rules will drift. Instead, the check should hand back a refusal that carries its own numbers. The panel then reads the boxes into an order, gives it, and shows whatever the refusal holds.

With that in place, `RefusalHint` leaves the header, and the header's opening comment now says the numbers come with the refusal. Its definition and its callers (probably `LeaveHint`) need a look and then removal. For an entry that reads as no whole number, the refusal carries "整数を入力してください" and empty numbers. When no target is chosen, the box reading stops early and leaves the refusal to the check. A test should pin down three things: a refused order shows the numbers the check used, an unreadable entry shows none, and a Cancel answer shows none.